When a client vanishes mid-frame and a new connection wakes the phone, the first ping can land inside the leftover partial frame. The phone has since discarded it and would answer a ping at the start rate. Today wake never retries that ping, so it falls back to slower AT probing or fails. It should recover the phone cleanly instead.

Right now PhoneConnector::wake pings at the start rate, then pings at each of otherRates. After that it goes back to SerialPort::StartBaudRate and only probes with AT. If the first ping was swallowed by a half-sent frame from a client that disappeared, the phone has given up that frame by the time the other rates have been tried. A second ping at the start rate would get an answer, but wake never sends one. I'll add a pinged() check right after switching back to the start rate and return through backToAtMode() on success, before the atAnswered(AtCapMs) step. Putting it there means the phone has had the whole round of other rates to time out its stale frame, and I don't add any delay.

This costs every failing search one more ping frame. So in FramesTest::failedSteps_data the expected search bytes become PingFrame repeated five times instead of four, followed by the same seven "at\r\n". The comment needs to say the extra ping is at 57600. Other expectations built on that search string probably shift the same way and still need a look. A further test should pin down that a phone answering only the second start-rate ping ends in AT mode.